When Talvoro is asked to stop (for example by SIGTERM) and the settings cannot be written, the failure is not reported clearly today. A stop request cannot be refused, so the program still has to end. It should not end as if nothing went wrong, though. It should say on standard error and in the debug log that the settings could not be saved, and exit with a non-zero code. The settings file already on disk must keep its contents. Scripts and users need to know that the save failed, and a failed save must not damage the stored settings.

The process tests already cover a SIGTERM that closes the window in order and runs FormCloseQuery. On close, the program writes the settings to config/talvoro/registry.reg. What I need to settle is what happens when that write cannot succeed during a stop. A normal close can probably stay open and ask the user. A termination request cannot, so the only honest result is to finish anyway: print "talvoro: The settings could not be saved: " followed by the reason on stderr, log "The settings could not be saved: ", and return a non-zero exit code. The exit must still be a normal one, not a crash. I still need to check how the close path handles the save error right now and how it chooses the exit code.

For the test I start with /M /D and wait for the debug log to appear, because it is created after the settings are read. I copy the hive's bytes, move the talvoro folder aside, and put a plain file with the same name in its place, so the folder cannot be recreated and the write fails. Then I send SIGTERM.

The test then checks five things: the process finishes within the timeout, the exit status is NormalExit, the exit code is non-zero, both messages appear, and the moved-aside registry.reg is byte-for-byte unchanged. That last check matters because the save path must not truncate or partly rewrite the existing file before it finds out the target cannot be written.